Computing the highest severity among an object's children is slow when there are many children. For each child the roll-up takes the cache lock, looks up the child, and on a miss reads it and takes the lock again to store the result. Across a large child list that means a great deal of lock traffic, and it contends with other threads. The roll-up should give exactly the same result as now: the maximum severity, with unreadable children counting as 0, and caching only while notifying. It should do the work for the whole child list together rather than one child at a time.

Today `HighestOfChildren` loops over the ids and calls `gKnown.Of` for each one. When `mayKeep` (which is `tNotifying`) is set, `Of` takes `mu_` to check `known_`. On a miss it records `forgotten_`, reads "SEVERITY" through `ReadU32` outside the lock, and then takes `mu_` a second time. It stores the value only if `on_` is still set and `forgotten` has not changed, so a concurrent forget does not get overwritten by a stale value. With N children this costs up to 2N lock acquisitions. The lock cost comes from doing the work per child, not from the caching design itself.

I'll replace `Of` with a method that takes the whole id array. Under one lock it collects the severities it already knows and puts the missing ids into a list, and it snapshots `forgotten_` once. It reads the missing ids without holding the lock and skips any that fail, which matches the old "0 when unreadable" because 0 never raises the maximum. It then takes the lock once more and bulk-inserts the reads, still guarded by `on_` and the unchanged `forgotten_` counter. I skip that second lock entirely when nothing was read. When `mayKeep` is false, every id is read and the lock is never touched, as before. One difference: a single forget anywhere during the batch now discards every fresh read, not just the read of one id. That is conservative and only costs a re-read later. I keep the null check on `ids` in the caller, and `<vector>` is needed.

Tests should pin several things: the maximum over a mix of cached and uncached children; an unreadable child counting as 0; an empty list giving 0; nothing being cached when not notifying; and a forget that happens between the read and the store leaving the cache without the stale entries. It is probably also worth checking that no other callers of `Of` exist elsewhere in the project.